Conversions run one at a time under a single process-wide lock. Today a metafile whose playback does an enormous amount of drawing work can hold that lock for a long time, and every other caller waits behind it. Each conversion's playback should have a bounded amount of work, and a picture that would exceed it should be refused as a bad metafile. Tests and measurements also need a way to see what the calling thread's last conversion cost.

Right now the EncoderSession constructor and destructor are inline in the header. They take EncoderLock() and call Encoder().Release(), and nothing limits how much drawing the player does while the lock is held. I want each session to give the player a WorkBudget of kConversionWorkLimit on entry, counted in units of about a pixel's work each. The comment puts that at roughly eight fills of the largest raster, a second or two. The player, the raster device and scanline filling spend from this budget. PlayToGif then checks exhaustion and returns CORVID_BAD_METAFILE. Refusing is better than drawing a truncated image. It also works better than a wall-clock timeout, because a budget is deterministic and gives the same answer every run.

To record the cost, the session's constructor and destructor move out of the header. On exit, the destructor copies the spent work and the decoded byte count into a thread_local before Release() clears them, and LastConversionCost() returns that. Release() has to reset decodedBytes as well. If a picture is refused before playback starts, both values stay zero. The test should enlarge a real plot to just under kMaxRasterPixels and kMaxRasterSide, as both EMF and WMF. It should check that the work stays under half the limit and the decoded bytes stay under a sixteenth of kMaxPictureDecodedBytes, so ordinary pictures never come near the limit.